The on-screen keyboard does not show when a character needs AltGr. On German, Polish and similar layouts, the picture lights only the base key for characters like "@" or "ł", so a learner is not told to hold AltGr. Layouts that type with AltGr should draw an AltGr key and light it with the base key. US QWERTY, which types nothing with AltGr, should stay as it is.

Today ReadKeyboardLayout fills each key's plain, Shift and AltGr levels from xkb. It also adds the key left of Z when the layout puts a character on it. It never adds an AltGr key to the drawing. KeyboardPicture::LitKeys lights the pressed key, and for a Shift-level press it also lights the Shift on the other hand. For a press at kAltGrLevel it lights nothing extra, so the picture says nothing about AltGr. My plan is in two parts. First, when any key has a non-empty AltGr level, the layout reader appends a "RALT" key labelled AltGr just right of SPCE. Second, LitKeys lights Find("RALT") for AltGr-level presses when that key exists. US QWERTY then keeps no RALT, and Find returns negative, so nothing changes for it. I add the key only where it is used, instead of always, because of the docstring's wording about the left-of-Z key.

The test should read real layouts and check the lit key names in order. "de" with "@" should give AD01 then RALT. "pl" with "ł" should give AC09 and RALT. A dead-key composition such as "us(intl)" é should light the dead key AC11 and then AD03, with no AltGr. Cyrillic "ru" ф should give just AC01. It should also assert that UsQwerty has no RALT. The header comments in KeyboardPicture and KeyboardLayout need updating to mention AltGr.